When a user types a text into a list box that matches none of its entries and saves, the only feedback is a bare "Error List" message. It does not say which box is wrong, and the focus stays where it was. The message should name the box by its caption, quote what was typed, and put the focus in that box. Typing the first letters of an entry, letting the box complete it, and then pressing Tab or clicking elsewhere must pick that entry: lists that depend on it should show its entries, and a Save should write a matching pair. One Tab should also leave every box, date boxes included.

Right now, typedTextThatIsNoEntryIsRefused expects exactly QStringList{"Error List"} after the Save. It checks that the box keeps the typed text and that neither SQL_LOG nor any table changed. It says nothing about where the focus goes. The message is useless when a dialog holds several lists, such as Company, Red Flag and Quoted. I want the test to expect the text the pick list is meant to produce, "<caption>: "<typed>" is not in the list. Please choose an entry from the list." The caption comes from each box's field label. I am adding a caption column to the data table: Company, Red Flag, Quoted and Status. After the Save, the test should check that boxOf(QApplication::focusWidget()) is the refused box, because the user has to be able to correct it in place.

The status row needs a different value. "Active" in another case than the stored "ACTIVE" probably no longer makes a clean refusal once typed first letters are completed and accepted. So I am switching to "Dormant", which is no word of the list under any reading, and renaming the row to match. This keeps the row about refusal and not about case handling.

The bigger gap is first letters. A user types "Mi" or "Ze", the completer fills in the rest, and then the user leaves the box with Tab or a click. If that is not treated as a real pick, the dependent list keeps the old parent's entries. A Save could then write an industry with an issue from another industry. I am adding firstLettersPickTheEntry and a shared secondEntries fixture. The fixture gives each parent list a second entry whose first letters name it alone: Mining, Zeta Post, Zeta Bank. Each parent also has its own dependents: Coal, Zeta Sport, Zeta Focus, Zeta Ori, a monthly report and Mining Co.

Every row runs twice, once leaving with WindowDriver::tab() and once clicking a named box elsewhere, so that both ways of leaving are covered. The test checks three things. The box text starts with the letters. Each dependent's entries, joined with "|", equal the expected ones. Where a saver is given, one query returns 1 for what was written.

For the article rows I expect ID_ISSUE=0 and ID_MEDIA_SEC=0, because changing the parent clears the child. For the client-specific row the saver chooses the focus and origination first, then clicks CmdClientSp. That row is where a stale child would show up; the pick list now checks that a child belongs to the entry its parent shows. The rows with no saver (media journalist, article search and upload setting) only check the dependents.

tabRound used to allow up to four repeated Tabs in the same widget, because a date box took one Tab per part of the date. Date boxes are now meant to be left by a single Tab, as tabLeavesADateBox elsewhere covers. The stay counter goes away. Any Tab that leaves the focus on the previous widget is now a failure, reported with "Tab stays in" and the box's object name. The comment on tabRound needs to say that one Tab leaves every box.

Other tests that compared against "Error List" for a typed word also need updating. They should expect the named message, or keep "Error List" only where a key is read from a text that has no key at all.